The prerequisite rules reader accepts documents it does not fully understand. An unknown element or attribute, or a number that is not a number, gets a log line and the run carries on with partial rules. The run should instead refuse such a document with its position and reason. Packaging should catch the same faults before a product ships.

Today the node readers skip what they don't know. The existing test feeds attributes like Tag and bogus, an <OS> element, severity=' -3' and column='x', then expects "unexpected attribute" errors in the log while loading still succeeds. So a typo in a rules file silently drops a check. I want a single check that says how the reader takes a document: "" when it reads whole, otherwise "line L, column C: reason" for the first fault. The run and the packaging mode both call it, so the two cannot disagree. I declare prereq_check_text in this shared header. It takes the raw text and collects each include as a (component, file) pair, so packaging can follow them into other packed files.

For the run, prereq_private gets a refusal string holding the document name and reason, empty while the rules read. The hard stop can then report it. The table of known elements and attributes lives beside the node readers, so both stay in step. Whole numbers are strict: an optional '-' then digits, so ' -3' no longer passes. The old test input therefore has to become a clean document. New tests should pin the line and column of a refused document, an empty result for a good one, and the include pairs collected.